The edit dialog saves into whatever plant is currently selected. If the user selects another plant, adds one, or sorts the list while the dialog is open, the save overwrites the wrong plant. Saving should always update the plant the dialog was filled from, wherever it has moved to by then.

Right now TForm2::Button1Click calls StoreCurrent, which writes into Records[CurrentRecord]. CurrentRecord follows the main window's selection, and the dialog stays open while the user clicks around. So the dialog's contents get written onto whichever record is selected at save time. I'll have the dialog keep its own record number, EditedRecord. TForm1::Button2Click sets it when it fills the dialog, and the save goes through a new StoreRecord(k, fields) that checks bounds the same way StoreCurrent does.

Selecting another plant doesn't need any handling, and inserting a plant appends it, so the edited record's number stays valid. Sorting is the hard case, because it exchanges whole records. Searching for the plant by name afterwards would fail when names repeat. Instead, SortBySlovakName will return where a followed record ended up. It records each exchange and replays them once at the end, which keeps extra work out of the search loop. SortAndFillList then updates EditedRecord, but only when Form2 exists, because the sort also runs at startup before the dialog is created. The tests should cover these in sequence: select, insert, a sort that moves the plant, two sorts, and a sort that leaves it in place. Each should check that the right record is written and no other record changes. There should also be a sort test that follows every position, including duplicate names and numbers out of range.